When the benchmark program runs, it prints timing figures but says nothing about the machine that produced them. Results from different processors, or from a busy machine, end up compared as if they were alike. The output should state the processor model and the system load at the start of the run.

Right now main reads side lengths from argv, defaulting to 2000, and goes straight into the runs. Nothing records where the numbers came from. I want a small helper in the anonymous namespace, called once at the very top of main, so the context is printed before any work adds load of its own. On Linux the simplest sources are /proc/cpuinfo and /proc/loadavg, read with std::ifstream, so I need to include fstream and string.

From cpuinfo I take the first line that begins with "model name" and has a colon. The name starts two characters after the colon, which skips the ": " separator. If the file is missing or no such line exists, the name stays "unknown". If loadavg can't be read, the getline just leaves the string empty, so the printf still prints its labels. I parse nothing beyond that: a plain line of text is enough for a reader. For testing, check that the two labelled lines come before any timing output, and that on a system without /proc the program still runs and prints "unknown".